Importing an MDD file with large point caches is slower than it needs to be. Every host allocation comes back zero-filled, even when the caller is about to overwrite the whole block, as the MDD reader does with each key's point array. Clearing megabytes only to overwrite them costs about as much as the writing itself. The system clearing fresh heap pages on first touch also stalls the importing thread.

I want callers who fill a block completely to be able to skip the zero fill. I also want the page-clearing cost moved off the thread that is doing the import.

Today `GeAllocTagged` is the only way to get a host block, and it always clears. On POSIX, `AllocateBlock` is `calloc`. On Windows it memsets after `_aligned_malloc`. `NodeAccess::SetKeyPoints` with no source points allocates through `GeAlloc`. `CTrack::AllocKeyPoints` then prefaults large arrays, and the MDD `Reader::ReadPoints` copies the file's doubles over everything. So a multi-megabyte key is first faulted in by the kernel (which clears it), possibly cleared again by calloc, and then written whole. The first-touch faulting of new heap growth dominates what that thread does with the memory.

I want two separate things. First, an allocation without the zero fill. I'll give `AllocateBlock` a `cleared` flag: `malloc` versus `calloc` on POSIX (keeping size 0 as 1), and a conditional memset on Windows. I'll move the body of `GeAllocTagged` into a shared `AllocTagged` in an anonymous namespace, so the tagging, live list, accounting and refusal checks are identical for both entry points. Then I'll expose `GeAllocNCTagged` and a `GeAllocNC` macro in the header, and say there that `GeFree` accepts either kind of block. `SetKeyPoints` gets a `cleared` parameter. A block counts as written when points are given or the caller says it will fill it. Only then is the zero fill skipped and the large-block prefault done. `AllocKeyPoints` and `ReadPoints` pass false, which lets `AllocKeyPoints` drop its own prefault.

Second, the page clearing itself. I could keep prefaulting in the allocating thread with `GePrefaultMemory`, but that only moves the cost around on the same thread. Instead, once a block ends in the heap, a background thread can run `MADV_POPULATE_WRITE` on the pages just past it. The next blocks then land on pages already present, and the clearing happens on another processor meanwhile.

The reach is bounded at 8 MiB ahead, about the largest block the heap hands out, since larger ones get their own pages. I'll walk from the far end backwards in 2 MiB steps, so the warmer and the allocating thread, which comes from the near end, meet in the middle. Populating leaves existing contents as they were, so free chunks in that range stay intact.

Edge cases come next. I only act if the block's end lies between the heap start, recorded in `NewHeap`, and the current `HeapTop()`. That skips blocks on their own pages and sanitizer allocators, and never touches memory outside the heap. If the heap shrinks before the warmer runs, madvise just refuses the range. To avoid taking the mutex on every small allocation, I keep a relaxed atomic of the last end and return early while a new end is within half the reach past it. The thread starts lazily on the first request, is detached, and waits on a condition variable for the latest wanted address, dropping older ones. The warmer is allocated with `new` and never destroyed, so exit-time destruction can't pull it out from under the thread. Without Linux or `MADV_POPULATE_WRITE` the whole thing compiles to nothing.

Tests should pin both parts. For uncleared blocks, I'll check 16-byte alignment, that the leak report tags them with file, line and size like any other block, that freeing clears the report, and that a negative size returns null. For the warmer, I'll allocate 3 MB uncleared blocks until one ends inside fresh heap growth, or skip if that never happens. Then I'll poll with `mincore` for up to a couple of seconds to see whether pages from 4 MiB past the block's end are resident. Starting that far out avoids the huge page the block itself shares, so nothing in the process wrote there.